The authoring checks accept projects and songs that go beyond the runtime's resource limits. Nothing reports those limits at authoring time, so a source can pass the checker and still fail or misbehave once it is loaded. Both checkProject and checkSong should report such overruns as diagnostics.

Today checkProject runs the checker's per-area passes: checkModels, checkWorlds, checkEvents and the others before them. checkSong validates first-row column settings and similar rules. Neither compares the whole source against the runtime's resource limits. A source can clear every structural check and still go over a budget. The gate or loader probably catches that later, with no authoring location attached. I want one shared limit check, declared in limits.h, with an overload for Project and one for Song. Both top-level entry points call it last, after the structural passes.

I keep the limit check as a free function rather than another method on the project checker object. Songs do not go through that object, and both kinds need the same limit table. Running it last means limits are judged only after the other passes have reported.

Tests should pin down a source exactly at a limit, which passes, and one just over it, which gives an error. This needs doing for both a song and a project. The fuzz target's check that compiled sources pass the gate should then stop seeing limit-related disagreements.